Saving a settings group, or a recent-files list, rewrites the whole settings file once for every key it writes. A group of a dozen keys means a dozen full atomic saves. A group should reach the disk in a single write, and the caller should still learn whether that write succeeded.

Today every CXmlSettings::WriteValue ends in Save(), which writes the whole document to a temporary file and renames it over the old one. CSettingsGroup::SaveKeys loops over the keys and ANDs together each per-key save result. CGeneralSettings::Save and CRecentGroup::Save stack more of those loops on top, so one group save rewrites the file many times. I'll add a nesting counter to CXmlSettings through BeginBatch and EndBatch. While the depth is above zero, a write only updates the document, marks a save as pending, and returns true. The outermost EndBatch saves once if something was written and returns that result; it returns true when nothing was pending. Nesting matters because WriteRecentList batches its own writes and is called from inside a group's batch.

On the group side, Save becomes non-virtual and wraps a virtual WriteKeys in a batch. Subclasses override WriteKeys instead of Save, so no override can skip the batching. The autostart handling in CGeneralSettings moves into its WriteKeys override. Per-key results inside a batch are now always true, so the result that matters comes from EndBatch. Tests should pin down three things: a group save performs exactly one save, a failed save is reported by Save, and an empty batch returns true without writing the file.